The scene quadrature weighs a scene's shares only by the detector's responsivity. It has no way to take in the transmittance of an instrument's optics or filter in front of the detector, so a sensor model cannot account for the light those optics lose at each wavelength. This is needed for the new sensor-signal output and for any instrument whose filter shapes the band. The optics' curve should weigh every share exactly as the responsivity does, hold its end values beyond its range, and leave results unchanged when no optics curve is given.

Right now SceneQuadrature takes a scene, a responsivity model, a band, a spectral scale and a basis. Each Gauss node gets its prefactor from the responsivity at that node, either from the measured curve through its SampleCursor or from SmoothResponsivityAt, and then the Planck terms. Emissivity and path transmittance come in through the shares. The break points come from SceneBreakPoints, which sees the scene's two curves and the measured responsivity. The tails and calibration in AddTailsAndCalibrate use sharesAt, which builds the four shares from ε and τ: t·e, t·(1−e), 1−t, and 1. There is no place for a third curve that applies to everything the detector sees.

An optics transmittance in front of the detector multiplies the signal along every path, whether the light comes from the object, is reflected, or comes from the path. So it acts like the responsivity and not like a scene factor. That tells me where to put it. In SetNodes I multiply r by the optics value at x, using a new SampleCursor opticsCurve_ spanned at the piece's middle, just like the measured responsivity. In sharesAt all four shares get scaled by the optics value o, read with TabulatedAt, so that the end-value holding matches the node path. I could fold the optics into the responsivity model itself by making a product curve. But that would lose the smooth rectangle and Gaussian models, and it would add a new curve on every call. A separate optional shared_ptr is simpler. It defaults to null, so existing callers stay as they are. When it is null, r and the shares are exactly what they are today.

The optics curve's kinks have to be break points, or the quadrature will integrate across them. SceneBreakPoints only knows about the scene and the responsivity. So I gather the four curve pointers myself and call MergedBreakPoints on the band. I have to check that it skips null entries, because the optics and the measured responsivity may both be absent.

The per-thread layout cache is keyed by LayoutKey. Two quadratures that differ only in optics must not share a layout. So the key's Curves and Kept arrays grow from three entries to four, with the optics shared_ptr as the fourth. Both Matches and KeyOf loop to 4 instead of 3. The weak_ptr in Kept is there for SameCurve, so that a freed curve whose address gets reused does not match. The optics curve needs that same protection, since it is passed as a shared_ptr. That is also why the constructor takes it by value and moves it into optics_ before opticsCurve_ is built from optics_.get(), and why the <utility> include comes in. The member order in the header has optics_ before opticsCurve_, so that the initialiser order is right.

Edge cases I need to watch. When x ≤ 0, r is already 0 for a measured responsivity. Multiplying by optics keeps it 0, and the `r == 0` skip still applies. When optics is zero over part of the band, those nodes are skipped, which is correct. Past the curve's ends the held end values have to agree between the cursor's span and TabulatedAt. The header comment says this: the curve holds its end values.

Tests should check four things. First, a null optics curve gives results identical to today. Second, a constant optics curve of value c scales every share and the total by c. Third, a step in the optics curve inside the band is integrated accurately, because its points become break points. Fourth, building two quadratures in turn on one thread, with different optics curves, gives different results, which shows the cache key tells them apart.